Receipt statistics now show a row for void receipts under the total. Today the exports (workbook, Word document, web page) print only the very last row bold. The total row and the void receipts' row under it should both stand out as footer rows, matching what the window shows.

Right now StatTable carries a single flag, lastRowIsTotal, and each writer uses it to bolden only the final row. The HTML writer even splits off table.rows.back() as the one total row. Once a void-receipts row sits beneath the total, the total becomes the second-to-last row and loses its bold. The void row would be printed bold as if it were the total. A boolean cannot describe that, so I am replacing it with a count, footRows, on both StatTable and SheetTable. Every writer then marks rows from rows.size() − footRows onward as bold. I clamp that subtraction so a negative count, or one larger than the row count, cannot underflow. HTML, docx and xlsx all use this same cutoff.

ShownTable has to work out the count. I count back from the bottom over rows whose first cell does not parse as an integer, since data rows carry a running number and the foot rows do not. This avoids passing the void state through separately, and it yields 0 for an empty model. The existing export test needs to set footRows = 1. Tests should check that with voided receipts both foot rows come out bold, and that without them only the total does.